While batch mode is running, the success or error filing folder can be swapped for a link into the source folder. Filed files are then picked up again on every pass and uploaded several times, because Start's folder checks are never repeated. A folder replaced during a run should be judged by Start's rules again. When it breaks them, the mode should stop and log why, without showing a message box.

Today the filing folders are checked only at Start, and only by path. `folderSettingsRefused` shows a box and refuses when the error or success folder lies within the source. After that, the mode files to whatever stands at those paths. The source folder is already held by identity through `FolderLock`, whose `isAt` compares the open descriptor's device and inode with a `stat` of the path. The filing folders have nothing like that.

I want the same identity check without a lock, so I'm adding a small open-descriptor class to the header beside `FolderLock`. It differs in one way. `FolderLock::isAt` returns true when nothing could be opened. The new class returns false in that case, so a folder that was missing at Start still gets judged again. The open and stat-compare logic moves into shared helpers.

In BatchMode, I'm splitting the rule text out of the box so a running pass can stop with that text instead of showing a box. I'm also re-recording the filing folders when they still pass. Tests should cover each folder being replaced by a link, including while an import is in progress, with the stop reason and the error log checked.